The thumbnail benchmark reports the cold time to a first screenful, but the only thing it sets that against is decoding the cached thumbnail files from disk. That figure does not show how much of the cold time is B doing the real work of making thumbnails from the 12 MP photos, and how much is the channel between A and B. I want a second reference line: the time B needs to make that same screenful of thumbnails straight from the photos, with nothing in between, so the gap the channel adds can be read off directly.

The benchmark already opens a cold grid, remembers the keys of the first screenful through visibleKeys, scrolls to the end and back, times the warm and B-cached cases, and then decodes the same screenful from A's cache files with QImageReader to give the "decoding those thumbnails from disk" figure. That is a floor for the warm case. For the cold case there is no matching floor, because nothing measures B turning photos into thumbnails on its own. Without that, a slow cold number could come from the image work or from the peer channel, and the report cannot tell which.

To get that floor I need the entries behind the screenful tiles, not only their keys, since making a thumbnail needs each file's relative path and its version hash. I will add a helper beside visibleKeys that maps each key to its row through grid.model()->rowOfKey and takes the item's entry. I capture these right after the screenful keys, while the cold grid is still on its first screen. Taken after the scroll the visible tiles would be a different set.

For making the thumbnails I will call DesktopImageVariants directly rather than go through the file provider or the pipeline. That is what "no channel" means: the same image code B runs, fed by a resolver that maps a path to the file in the served folder, its size from QFileInfo, and the version taken from the matching screenful entry. The request object should carry the same fields the grid's requests probably carry: root id, file id, file version, requested width and height of 320, and quality 76. I still need to check those against what MediaThumbnailLoader actually sends, since the comparison is only fair if the work matches. Support files go to a separate reference-support directory under the work folder, so this run starts with nothing made for those files and shares no cache with the A/B runs.

Concurrency matters too. Running all tiles at once would understate the cost and firing one at a time would overstate it, so I batch by MediaThumbnailLoader::kMaxInFlight: start up to that many tasks, await them all, then move to the next batch, with the last batch clamped by std::min to the entry count. It is not exactly the grid's sliding window, because a new load starts only when the whole batch is done, but it is close enough for a reference and easy to read. The batch is held in a std::vector of tasks, which needs the vector header, and the coroutine counts how many it finished and returns that count.

The timing reuses the existing clock and the run helper, which yields an optional. The new printed line follows the disk reference in the same column format, with "(%d made)" and value_or(0), so a failed run shows zero made instead of crashing. The header comment needs to mention the second reference as well.

No automated test applies, since this is run by hand. When I run it, the made count must equal the number of screenful tiles, and the new time should come in below the cold time. If the made count falls short, the resolver or the request fields do not match what B expects.